When several RGBW items are pasted at once from a table, the paste reports nothing about rows that supplied fewer numbers than the form takes. Those rows quietly get zeros for the missing values. The paste should tell the user which items came out short, as the other paste paths now do, so silent zeros do not go unnoticed.

Today the table stores each row's values two ways. In row layout, StoreRow copies up to taken_ values, and any slot the line does not reach keeps its default. In column layout, StoreColumn fills one value slot per line and uses 0.0 for rows past the line's end. Nothing in a row records how many of its values came from real cells and how many are fill-ins, so the caller cannot tell whether an item was short. I want a per-row count, held, that goes up only for cells that exist and are not kEmpty. I could compare the values against zero instead, but that would miss a real pasted 0, so counting the cells is the right measure.

In the column path, the first line either names the rows or gives them their first value, and in the value case held starts at 1. Each later line adds one for every row whose cell exists and is non-empty. The caller then compares held with Taken() and notes any short item. A test should pin down three things: an empty cell in the middle counts as missing, a row past a short column line counts as missing, and a full row gives no note.